The variant class reports its conversion and array-index errors in hard-coded English text. Translators cannot pick these strings up, so a localized build still shows English for "Could not convert variant of type (%1) into type (%2)" and "Variant array index out of bounds". These messages should go through the translation system under the shared toolkit context. They should stay identical in English.

Right now ConversionFailed and both overloads of operator[] build their EVariantError text with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed translator can replace. Other parts of the platform are being moved to QCoreApplication::translate with a context string. The toolkit files use "Toolkit", the DAO layer uses "Dao", and the report layer uses "Report". I'll do the same here with the "Toolkit" context, so these strings land in the same catalog as the data source, params and date/time messages. I'm choosing translate over tr() because TVariant is a plain value type and not a QObject. A fixed context also keeps every toolkit message grouped together.

This needs the QCoreApplication include. The %1/%2 placeholders and the .arg(TypeName(), target) call stay as they are, so translators get the same placeholders. The bounds checks themselves don't change. A test should check that with no translator installed, the untranslated English text comes through unchanged from a failed conversion and from an out-of-range index on both the const and non-const operator[]. The %1/%2 substitution should still fill in the source and target type names.